Exporting a cell's time series, or computing areal rain from an open file, goes through the viewer's file-opening path. That path needs a made-up drawing-surface size and drags in viewer code just to read frames. Commands that only read frames should open the RMD file directly, with no surface and no viewer state.

Right now export_session declares openWithoutGrid. Its implementation calls viewer::openRmdFile with a fixed 800×600 surface, and a comment there says any size gives the same cell steps. runSeries uses it to get an OpenedRmd. It then rebuilds a gis::CellGrid from header and geometry, builds RmdContents, and opens its own RmdFrameReader before calling readRmdCellSeries. That means two opens of the same file, and a dependency on the viewer for the header, index and cell steps. I'll have frame-only commands open a core::RmdDataset instead. It owns header, index and grid and reads cell series itself, so openWithoutGrid goes away and chosenCell takes a core::CellGrid.

openForExport stays, because range exports still need AnalysisConditions. It now calls openRmdFile without a surface size, and resolveFrameRange takes conditions.openFrames(). Elsewhere, arealOverOpenFile and framesPerHourOf move to RmdDataset, CubeLayout uses core::CellGrid, and the benchmarks change to match. Tests should pin down three things. A series for --id and for --lat/--lon gives the same cells and values as before. An out-of-range id still gives CellIdOutOfRange. A point outside the grid still gives PointOutsideGrid.